The test waits in this connect-dialog test pass a fixed WaitMs straight to QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT. That bound is fine on a normal machine but may be too tight on slow or instrumented runs. I want every such wait to go through one shared, adjustable hang bound, as the sibling tests are also being converted to do.

This test waits in two places. The helper that opens the ConnectDialog calls QTest::qWaitFor until the status reads "CONNECTED", and the disconnect test uses QTRY_COMPARE_WITH_TIMEOUT until the status reads "RECONNECT". Both pass the raw WaitMs. A fixed constant cannot be widened for a slow environment without editing every test, and these hang limits are spread across many files. The worker batch tests, the transfer dialog tests and the upload tests are getting the same treatment, so I use the shared helper from tests/support/hangbound.h rather than scaling WaitMs in this file.

Two flavours exist. HangBound::ms is for plain millisecond arguments such as qWaitFor or waitForFinished. HangBound::tryMs is for the QTRY_* timeout argument, which probably needs its own form for those macros, so each call site has to use the matching one. I only add the include and wrap the two waits. WaitMs itself and the expected status strings stay as they are. A useful check is that with the default scaling the dialog still reaches CONNECTED and RECONNECT, so behaviour does not change when nothing is slow.